The shortcut buttons get their face pictures (lit, plain, none) in three places: the click handler, the lit button inside it, and the routine that redraws saved faces. Each place picks the image file name on its own. It is easy for them to drift apart, so that a button shows a different picture depending on which path drew it. One place should decide which picture goes with a face, so that every path agrees and a future change touches one spot.

Right now Shortcut_Click builds the plain icon by loading "addsmallbutton.bmp" through buttonPicture. When a button is hit it sets "yellowsmallbutton.bmp" directly. showShortcutFaces has its own nested conditional over the face byte: LitFace gets yellow, PlainFace gets add, anything else gets an empty QIcon. The rule lives three times. The only thing that keeps these agreeing is that someone typed the same strings each time.

I want a small helper next to buttonPicture that takes the face char and returns the icon. NoFace gives an empty QIcon, LitFace gives the yellow button, and anything else gives the add button. After that, all three callers use it. This does change one corner case in showShortcutFaces. Today an unknown byte falls through to an empty icon. With the helper it would get the plain picture. The faces array is only ever filled with NoFace, PlainFace or LitFace, as far as I can tell from resize and assignment here. Still, I should look at where shortcutFaces is saved and loaded before I rely on that. I could instead keep the old three-way shape and keep the empty icon for unknowns, but treating "not none" as plain is simpler. I keep buttonPicture as it is, since other callers probably use it.

A test should click a shortcut and check that the lit button has the yellow icon and the others have the plain icon. It should then run showShortcutFaces with a mix of NoFace, PlainFace and LitFace and check that each button's icon matches what the click path produces, with NoFace buttons left without an icon.